The connection editor can only describe database connections: SQLite, ODBC DSNs and drivers, and similar. Users who want to pull data straight from a spreadsheet or CSV file have no way to pick that file as a source. They need to be able to choose a data file, like an Excel workbook or a CSV next to the .udl, and have it saved as a proper init string. Test Connection should open it read-only, and an empty file path should give a clear prompt.

Today, ConnProvider covers native and ODBC-style sources, and InitStringOf and the parser round-trip each one to a "Provider=…;Data Source=…" or "Driver=…" string. Nothing represents a plain data file. So a workbook or CSV can't be written to or read back from a .udl. I'm adding a SourceFile provider. It serializes as Provider=Microsoft.ACE.OLEDB.12.0 with the file path as Data Source. Any Extended Properties, such as "Excel 12.0 Xml;HDR=No", pass through as extra text. That matches what other tools expect of such .udl files, so I don't need an invented key. The quoted Extended Properties value contains a semicolon. The parser must keep it intact rather than split on it, and the round-trip case checks exactly that.

MissingField needs a SourceFile branch that asks for the data file ("Enter the data file.") when dataSource is empty. testConnection has to handle the new provider. A relative path like "list.csv" should resolve against the .udl's directory, the same way "d.sqlite" does, and open read-only. The editor test writes a small CSV beside the connection file, switches the fields to SourceFile, and expects "Test connection succeeded.". The round-trip table gets an xlsx case with HDR=No to pin down the exact string.